When a device query such as vekta_deviceGet fails and the driver's message is long, the last-error text does not follow the rule every other library call uses. A failed device query should keep the driver's message just like any other failure, so callers see consistent error text.

Right now deviceFail fills the last-error buffer itself. It asks DAQmxGetErrorString for the status text into VEKTA_ERROR_TEXT_SIZE bytes. Only if that call returns a negative value does it write the "no text from the driver for this status" fallback. It then forces a terminator at the last byte and calls vekta_SetLastError. This is a second, hand-written copy of the completion rule, and it only treats a negative return as a failure to get text. So a long message probably ends up in the buffer differently from how the shared path handles it. I want to stop duplicating the rule, not patch this copy. deviceFail becomes a plain forward to failExit from vekta_core.h, which needs that include. The status it returns stays the same for callers.

The long-text test should cover the device path. Its stub DAQmxGetDevProductType returns kRefuses. The test then checks two things: vekta_deviceGet("Dev1", …) returns that status, and the buffer holds exactly the first 1023 bytes of that message.